The simulator's log handling is scattered across the implementation. It keeps a bounded recent-lines buffer, a stderr flag and a log descriptor, and builds request and reply lines ad hoc. Move it into one reusable component so the log behaves the same wherever it is used and can be tested on its own.

Right now Simulator::Impl holds a std::deque<std::string> Recent, a LogToStderr flag and LogFd. Log() stamps the line with TimeStamp(), pushes it into Recent, drops the oldest entry once the deque exceeds kRecentLines, and writes the line with a newline to stderr or LogFd. HandleFrame and Deliver format their request and reply text through RequestLogText and ReplyLogText and then call Log. LogLineCount, LastLogLines and Simulator::Log read Recent directly.

I'll add a FrameLog class that owns the ring and the output descriptor. It gets Text, Request, Reply, Size and Last, with kRecentLines as a public constant. Impl stores it as History and builds it with STDERR_FILENO for "-" or with LogFd.Get() after the open succeeds. That removes LogToStderr and the deque. TimeStamp gains an optional time point argument so FrameLog can stamp lines deterministically, probably for tests. Lost replies still go through Log and ReplyLostLogText.

Tests should pin down that the ring is capped at kRecentLines, that Last(count) returns the newest lines in order and caps at Size, that no write happens when no descriptor is set, and that request and reply lines match the old text.